Test setup across the suite is cluttered. Every fixture that runs a SQL script, or adds the audit trail or review tables, declares a local error string, passes its address to the database call and repeats the same failure message. This buries the actual setup SQL under boilerplate, and indentation churns whenever a script's arguments change. Fixtures should state only the script or the operation to run, while a failure still reports the database's error text. One shared way of checking setup steps should serve every test file.

Right now each fixture, such as init() here and batchedLoadingEqualsPerRowReading(), declares a QString error, calls db.execScript(script, &error) inside QVERIFY2 and passes qPrintable(error) as the message. The same pattern wraps db.addAuditTrail and db.addReviewTables in other files. The setup logic is fine. The problem is repetition: three lines of scaffolding around every script, and a raw-string argument nested two levels deep, so the .arg(alice).arg(bob) chain sits at an awkward indent.

I plan to add a QVERIFY_SCRIPT(db, script) macro next to the existing QVERIFY_CREATE helper, plus a QVERIFY_DB(db, method) for the no-argument setup calls. They have to be macros and not helper functions, because QVERIFY must return from the calling test slot on failure. Inside, each macro declares its own error string, calls the method with its address and uses the text as the QVERIFY2 message, so failure output stays as informative as before. The script argument can be any expression yielding a QString: a raw literal, a QString(...).arg(...) chain, or another file's expected(...) helper. Since the macro takes a single script argument, I have to be careful that commas inside that expression don't break it.

Where a test still needs error for another call, such as ExtMetadata::readRecords in the other file, I'll keep a local QString and switch that check to QVERIFY2 so it reports the message too. Removing the locals means checking that no later use of error in a function still expects the old variable. The behaviour itself doesn't change, so I'll verify it by running the existing tests: they should still pass, and a deliberately broken script should still print the SQL error.